Shadow mapping does more work than it needs to. It draws the scene under dimmed light and then again under full light wherever the map finds a surface lit. As a result, the whole window is drawn twice, even when shadows fall on only a small part of it. The shadowed pass should be limited to the pixels where a surface can actually be found shadowed, and the picture must stay exactly the same. Tests need a way to render unbounded so the two pictures can be compared.

Today the renderer keeps `sceneBox`, a box around every point of every object that `ComputeSceneBox` fills. The volumes' counting is bounded by it. Shadow mapping does not use the box at all. Its dimmed pass covers everything and the lit pass overwrites it, so neither pass can be scissored. The plan is to reverse the order when filtering is off. The full light is drawn everywhere first, and the dimmed light is alpha-tested on top only where the map finds shadow. That shadowed region can then be bounded: by the scene box, and by the window outline of the casters as seen through the light's frustum. The volume-footprint code already turns polygons cut by planes into a pixel rectangle. Reusing it for caster outlines makes more sense than writing a second projector.

On the header side, the renderer needs a `casterOutlines` member. `ComputeSceneBox` fills it from the objects `DrawScene` treats as casters: those with `castsShadow`, excluding the shadow plane. `LoadScene` must clear it on failure, alongside `sceneBox`. Some cases cannot be bounded. A material whose diffuse alpha is at or below the test's line is shadowed whatever the map holds. If the wrap mode repeats the map's edge, casters may darken anything. In both cases the pass must cover the whole window. `MaterialsMoreOpaqueThan` checks the first condition over the objects `DrawScene` draws, skipping the shadow plane.

A test should set `boundShadowedPixels` off and compare the result against the bounded render, pixel for pixel. It should cover a scene with a transparent material, a caster crossing the near plane, and filtering on as well as off.